When the student maintenance window (学生资料维护) refuses a save because the student was changed or deleted meanwhile, its message advises closing the window and opening it again from the list. Reopening does not help today. A colleague may have deleted the student and added a newcomer who got his row, or another program may have rebuilt Tb_Students and renumbered its rows. In either case the main window's list still holds the old picture. The reopened window should show the student the list now holds there, as the file holds him, and a save should land on him. The teacher window should behave the same way.

Today the student window's FormClose cancels any editing on dmGym->adqStudents and frees itself. The main window's list follows by itself only what the data sets wrote or found changed. Take a save that found the student's row belonged to someone else: a newcomer on a deleted student's row, or a table rebuilt with renumbered rows. Nothing refreshes the list after that. So when the user follows the refusal's advice and opens the window again, it is fed from a stale list. It shows the old name or the old entry date, and the next save either is refused again or goes where the user did not mean.

The fix I favour is to re-read adqStudents once when the window closes, and only after a refusal of this kind, tracked with a flag set when the save is refused as changed. I could refresh every time the window opens or closes, but that re-reads the whole list after every ordinary edit. I could re-read inside the save path at the moment of refusal, but the window is still open and in edit state then, and the user's typing must stay visible. The close is the point the refusal message names, so the list is right exactly when the user comes back to it.

There is a second part. Closing with typing not yet saved now asks first through a CloseQuery, which covers the title bar, Esc and 关闭. So every test that closes the window after a refusal has to answer that question. In the existing student tests I set MessageAnswers to mrNo before the close. In the new main-window test I answer mrNo and then close through WM_SYSCOMMAND/SC_CLOSE, which matches a user clicking the title bar.

The main-window tests must check what the user actually sees, end to end. In the student test I insert 孙七 as the last student and run two cases in one logged-on session. In the first, a colleague deletes 孙七 and inserts 周八 while the window is open. In the second, the table is copied, emptied, and refilled in descending order, and 张三's entry date is corrected to 2024-10. After the refused save and the close, the list's first column must read 20240101, 20240102, 20240103, 20240105. 20240105 also appears in the second case, because the first case left 周八 in place. The reopened window's DBEdit1 and DBEdit3 must show the listed student and his current entry date. A retyped 2026-2 must land on exactly that student, and no other row may carry a 2026 date. I reset 2026-2 back to 2024-9 after each case so the second case counts cleanly. I also expect exactly two errors in total, one refusal per case.

The teacher test runs the same way on page 1. 刘老师 (lz) is deleted and 王老师 (wang) is added while the teacher window is open. The refusal text is "修改教师资料出错。\n" followed by RecordChangedText. The teacher list's order is not something I want to pin down, so I sort the logins before comparing them with admin, li, wang, zhang. The reopened window's edtLogID must read wang, and the phone number must be stored on wang only. Whether the teacher side needs its own refresh, or already re-reads its list, still needs a look. The test will settle it either way.

The test file needs <algorithm> for std::sort, the EditStudent header for fmEditStudent and its controls, and rtl/Convert.h for IntToStr.